When a stored question is checked, an overly long question text or answer is not flagged. Such texts do not fit the boxes the game draws them in. The check should name each over-long question or answer, giving its length and the limit, so editors can shorten them before play.

Today StoredQuestion::problems flags an empty question text, empty answers, and answers that repeat another answer's text, but no length. A question of any length passes. So does an answer of any length. On screen it then spills out of its box. The limits belong with the knowledge of the question file, so I take MaxQuestionChars and MaxAnswerChars from questionfile rather than writing numbers into this function. The messages keep the existing "P:" and letter-key prefixes and give the actual size and the limit.

For answers, the length check goes between the empty check and the duplicate check in the same else-if chain. Each answer then reports at most one problem. Every answer is still added to `seen`, as before. The tests should pin the boundaries: text at the limit passes and one more character fails. Answers get the same pair. Polish letters like ż and ą should count as one character each, not as bytes.